Writing DOCX packages spends too much time in DEFLATE. The writer always packs at zlib's default level, and there is no way to choose a faster one. Reading back goes through a fixed staging chunk before the data is copied into the result. Writing should pack at a faster level by default and callers should be able to choose the level. Inflating should give exactly the same bytes no matter how good or bad the size hint is. The output limit must still hold to the byte. Saving large documents should be faster without loosening any guarantee.

Today `process` opens its stream at Z_DEFAULT_COMPRESSION for encoding. It reserves an output vector sized from the input, the chunk size and the hint, capped at the limit. Then it runs zlib into a fixed `chunk` of `chunkSize` bytes and copies each piece out. That copy is wasted work, and the level is fixed for everyone. I want zlib to write straight into the output vector. The vector starts at the hint plus a chunk, clamped to one byte past the limit. When it fills, it grows by a doubling step. Hitting the cap with the output still full means the data expands past the limit. Room handed to zlib is clipped to the same half-uInt slice used for input, so huge outputs still work. I thread a `level` through `Stream`, `deflateRaw` and `writeZip`, defaulting to a new constant of 3, and the benchmark asks for level 6 explicitly so its package stays comparable.

The risky part is the limit and hint arithmetic. A hint of zero, one below or at the true size, or far above it must all give the same bytes. A limit of exactly n has to succeed, and n − 1 has to throw. When the hint equals n, the stream still needs room to report its end. That is why the extra chunk goes on top of the hint, and why the cap is limit + 1 rather than limit. The throw has to come only when the buffer is full and already at the cap.

The test should use a large pseudo-random text over a small alphabet, so it packs but not to nothing. It sweeps hints {0, 1, n−1, n, n+1, 3n} against limits n, 4n, n−1 and 65536. It checks that levels 1, 3, 6 and 9 all round-trip, and on this data a higher level is not larger. It also round-trips incompressible noise, which forces the compressor's buffer past its first size.